Measuring a folder again is slower than it should be: the ends of every file are read ahead, and that costs a few system calls per file even when those ends are already in the cache, as they are on a second pass. Those calls should mostly be skipped while files are cached. Read-ahead must return for every file as soon as the files stop being cached. Measurement results must not change.

Today MeasurePaths passes MeasureConcurrently a read-ahead callback that calls ReadAheadFileEnds for every path, so every file pays for the request. I need ReadAheadFileEnds to report whether the file was out of the cache, meaning reads were really asked for, and I still need to check that it does. With that, a small sampler can sit in the callback. It asks for every file until kReadAheadPaths files in a row were found in the cache. After that it asks for only one file in kReadAheadPaths, so it can still notice a change. The first file found out of the cache resets both counters and turns asking for every file back on. A sticky "all cached" flag would look simpler, but it would never notice when later files are cold.

The callback runs on several measuring threads, so the two counters are relaxed atomics in one shared sampler rather than a mutex. Which files get asked for then depends on timing, but that only changes how long a run takes, not the results. The header needs <atomic>. A single-threaded test should pin down the exact pattern from sequences of cached and uncached files. With 16 cached files in a row, the 17th is asked for and then one in 16 after it. A miss just before the threshold keeps every file asked for, and a miss while sampling brings back a full run of asks.